In the run sheet, any change to the model's error or record error refreshes the output area. Each refresh copies the whole answer again: into the share menu, into a QString, and compares it with the text box. Answers can be tens of megabytes, so error changes while a run is underway make the sheet slow. The answer should be copied only when the answer itself has changed.

Today `updateOutput` is the slot for three signals: `outputChanged`, `errorChanged` and `recordErrorChanged`. Every call does the same work. It copies `model_->output()` into a `std::optional<std::string>` for `shareMenu_->setOutput`, converts the full string to a QString, and compares that with `outputText_->text()` before it calls `setText`. The comparison only skips the final set. The copy, the conversion and the character-by-character compare still run each time, and that is what is expensive for a huge answer when only the error text moved. I can't tell from `updateOutput` which signal called it, so I'll add an `answerChanged_` member in the header, initialised to false. `outputChanged` gets a small lambda that sets the flag and then calls `updateOutput`. The other two signals stay wired straight to the slot. Inside `updateOutput` the share menu and text box are updated only when the flag is set, and the flag is cleared there. The text comparison goes away, because the flag already says the answer differs. The error and page-switching logic after it stays as it is.

The flag starts false, so if `updateOutput` runs before any `outputChanged`, the text box and share menu probably keep their initial empty state. Whether that is correct depends on the model starting with no output, and that needs a look. A test should emit `errorChanged` and check that the answer is not copied again, then emit `outputChanged` and check that the text box and share menu get the new answer.